Screen readers misreport the setup wizard's step navigator when it receives the focus. When the focus reaches the navigator from a handler that also changes the current step, the reader announces the old step. Often the same step is then announced a second time when the change follows. A blind user hears a stale or doubled step name. The reader should announce the step that actually holds the focus, and announce it only once.

Right now the WM_SETFOCUS case in NavigateWindow::Handle calls win32skin::NotifyStepChanged straight away, using m_model->ItemIndex() with the focused flag set. Repaint separately announces whenever ItemIndex differs from m_announced, passing whether GetFocus() equals m_hwnd. If the code that moves the focus here is about to change the step, the first announcement names the step being left. The repaint then announces the new one, so the user hears two announcements.

My plan is to post a private message, WM_APP + 3, from WM_SETFOCUS and do the announcing when that message arrives. By then the handler that gave the focus has finished. On arrival, I check that the navigator still has the focus, in case the focus went elsewhere in the meantime. To avoid repeats, I keep a member, m_focusAnnounced, with the step last reported as focused. Repaint sets it whenever it announces while focused. Both focus messages reset it to -1, so the step is told again every time the focus comes back. A plain flag would suppress the announcement on refocus; remembering the step index handles refocus and the step changing mid-way. The header needs the new member next to m_announced.

A test should pin down three things. A step change made during the focus hand-off is announced once, as the new step. Refocusing the navigator on an unchanged step announces it again. Losing the focus before the posted message arrives announces nothing.